Tabs inserted into a grid's tab list carry only an id and a label, so they have no background or text colour. New tabs should start out with the system's standard button-face background and window-text foreground. That way they look like native controls and render consistently without callers setting colours.

Right now GridTabList::InsertTab checks the tab limit and the position bounds, then builds a Tab from just the id and a copy of the label and inserts it at the requested position. After that it fixes up m_current. AddTab presumably routes through InsertTab, so both entry points produce tabs without colour defaults. The Tab aggregate probably gains background and text colour members elsewhere. Because brace initialization leaves trailing members value-initialized, existing tabs would silently get zero colours unless I fill them in.

I'll ask the shared GridSystem for the colours through gridSystem().sysColor, using the button-face and window-text indices, at the moment of insertion. That way the colours track the current system scheme rather than hard-coded values. The rejection path returns 1 before any lookup, so failed inserts do nothing extra. I still need to confirm that Tab's member order matches the initializer, and that a test or stub GridSystem is available. A test should insert a tab and check that its colours equal the system's values for those two indices.